Uploading a large file in pieces uses more memory than it should. Each request body stays alive after its exchange has finished and is only freed later, when deferred deletion runs. An upload that keeps the loop busy therefore holds several pieces at once instead of roughly one or two. New connections also still use the default small-write batching, which can delay short requests and the first bytes of uploads. The wanted outcome has two parts. A request's body memory should be given back as soon as its reply has finished, for both resendable and send-once requests. Newly opened connections should send without that batching delay.

Today `send` hands the raw `QByteArray` straight to `sendCustomRequest`. From there the network stack keeps its own copy, probably tied to the reply, for as long as the reply lives. `sendOnce` already wraps the body in `OneShotBody`, a sequential device that refuses `reset`. That device is owned by a `unique_ptr` with `LaterDeleter`, so it is freed only by `deleteLater`, in the same way the reply is. In both paths the piece's bytes survive until the event loop processes deferred deletes. During a chunked upload that moment can come after the next piece has already been read into memory.

I want one device type for both paths. I will generalise `OneShotBody` into a `RequestBody` that takes a `Resend` mode. With `never` it stays sequential. With `allowed` it reports itself as non-sequential and exposes `size()`. Its `seek` then rejects negative or past-end positions, defers to `QIODevice::seek`, and tracks `m_at`, and `reset` becomes `seek(0)`. This lets the stack rewind the body for a resend, as it could with a plain byte array. The alternative is to keep passing a `QByteArray` for `send`, but then I have no handle on when its buffer goes. Owning the device myself is the only way to drop the data on my own schedule.

The device object itself must still be deleted later, because the stack may touch it while the reply is pending. Its contents, though, can go as soon as `finish` returns. I will give it a `release()` that closes it, swaps in an empty array and zeroes the position. A shared `exchange` coroutine will own the device through `LaterDeleter` and run `release` from a `qScopeGuard` when the coroutine returns. Both `send` and `sendOnce` then reduce to building the right `RequestBody` and awaiting `exchange`. One edge case is a stray read after release. It finds a closed, empty device rather than freed memory, which is acceptable.

Holding memory in callers matters too. In the auth service, `sendAuthorized` keeps its `Send` callable, and the request it captures, until the coroutine frame is destroyed. That happens only after the resumed caller next suspends. So I will clear `send` with a scope guard as the coroutine returns. Other callers that hold bodies in coroutine frames probably need the same look.

For TCP_NODELAY, `socketStartedConnecting` fires before a host name has been looked up. The socket may not exist yet at that point, so applying the option there is too early. I will set a shared flag on that signal. Then, on the first of `encrypted`, `uploadProgress` or `metaDataChanged`, I will clear the flag and call `TcpNoDelay::applyToOpenConnections()`. Any of those signals means the connection is established. The flag makes the call happen once per new connection rather than on every progress tick, and a reply that reuses a connection never triggers it. What that helper does internally still needs checking, especially whether it reaches the sockets the access manager owns.

Tests should pin down several things. First, a resendable body rewinds correctly, so a resend delivers identical bytes. Second, `seek` returns false for out-of-range positions and for any seek in send-once mode. Third, after `exchange` returns, the body's data is empty even though the device object still exists until deferred deletion. Fourth, the no-delay hook fires exactly once for a fresh connection and not for a reused one. Finally, reply size limits and deadlines behave as before, since `finish` is unchanged apart from the new connections.